In the TfBilans class declaration, the access specifiers (public, public slots, protected, private) are indented by two spaces. That clashes with the flush-left style the rest of the header uses, which is noise for readers and formatter runs. They should sit flush with the class keyword.

The TfBilans header indents its access labels by two spaces: "public:", "public slots:", "protected:" and "private:". The class body and its members otherwise follow a consistent layout. Probably the project's formatting convention places access specifiers at column zero, and this class drifted, so any formatter pass produces churn here. This is purely whitespace. The members under each label stay exactly as they are: the constructor taking Controles, the QLabel pointers, AdresseBanque, the slots like cChoixGroupeChange and bRafraichirClick, the ConstruireControles and FormActivate overrides, and the private helpers ChargerVue and OuvrirFichierEleve.

I could also reindent member lines or tidy comments, but that would mix real review noise into a style fix, so I keep it to the four specifiers. Q_OBJECT and moc only care about the tokens, not indentation, so "public slots:" stays recognized. There is no behavior to test. A clean rebuild, including moc, confirming nothing changes is enough. Other headers with the same drift probably deserve a look for consistency.